A script can read the arm profile and solve poses, but it cannot ask whether a motion stays inside the profile's limits. Today the only ways to find out are to open the editor's Check list or to let kestrel-play refuse the motion. I want the Python Profile to check a motion, played once or a given number of times (0 for ever). It should list every breach the editor would show, in the same order and form, so scripts can validate motions before sending them.

The profile bindings already expose tool_point and solve, which work on single poses. Nothing in them looks at a whole motion. The check that matters has to be on the bytes kestrel-play would actually send, from its start-up on, because that is what the player refuses a motion with. So I build the frames with arm::lineFrames from the motion's records, the settings and the loop count, then run arm::check against the profile. I pass the result through checks::distinct so the list matches the editor's Check list: one entry per record, axis and rule, in the order the line meets them. The first entry is then the one kestrel-play refuses with.

Building the frames means running the player, so I call ensureApp first. The homes the arm walks to come from a configuration folder. That is config_dir when given, otherwise the motion's own configDir. A negative loop count is meaningless, so it raises an Error saying the count must be 0 (for ever) or more. A non-empty line.error is raised as an Error rather than returning a partial list.

Each breach needs a Python form, and kestrel.LimitError will carry the same one. So breachObject and a bindBreach call live in the shared header and are registered before the profile binding. This file needs limit_check.h, check_rows.h and script_motion.h. Tests should pin down a few things: a clean motion gives an empty list, duplicate breaches collapse, the order follows the line, and the first breach matches kestrel-play's refusal. They should also cover negative loops raising, and config_dir overriding the motion's folder.